The configuration display has its own parallel set of records, with underscore names like _Config and _CertKeyPair, which exist only to leave out the loaded PEM texts. Every record's field list is therefore written twice, and the two copies can drift apart. I want one set of records. The display should still omit the PEM texts, both when reading and when writing, and the full file formats should stay as they are.

Right now the encoder and decoder are templated over any Record. encodeConfig and decodeConfig each have two overloads, one for Config and one for _Config, and both forward to encodeRecord or decodeRecord. The display form is a separate struct tree with its own forEachField lists that repeat the same keys in the same order, minus the cert_pem, key_pem and ca_pem entries. The JSON code itself does not know which fields are hidden. Hiding works only because the display records lack those fields.

I'll fold that knowledge into the single field list. Each forEachField call also passes a Shown tag, and the codec takes a View that is Full or Display. The writer asks inView before emitting a member. It does not write null or an empty value for a hidden field; it skips the key completely. The reader asks the same question while matching keys. A hidden field also must not count toward the index, or the second pass would pick the wrong member. Any key left unmatched is then ignored, as unknown keys already are. View defaults to Full, so existing callers keep their behaviour, and the _Config overloads and the two wrapper templates go away. Callers that build _Config still need checking.

Tests should cover these cases. Display output has no *_pem keys at any nesting level. Full output is unchanged. A display-view decode ignores a cert_pem in the input, including a case-folded variant, and still reads the fields that follow it.